When a picture, sound or piece of music fails to load, the error line says only "cannot load" followed by the path. It gives no reason. A missing file, a folder where a file should be, a file that is not a PNG, and a PNG that libpng rejects as corrupt all look the same. That makes broken media hard to diagnose, above all for users who cannot attach a debugger. Each failed load should still report the path, but also a short reason, such as the system's error for an unreadable file or the decoder's own complaint for bad data.

Today LoadPng returns a bare bool. It calls ReadWholeFile, which stats the path, refuses anything that is not a regular file, and reads it with fopen and fread. It then calls DecodePng, which checks the eight-byte signature and runs libpng through Decode. Every failure collapses to false. The libpng error callback, OnError, drops the message it is given and just longjmps. So callers such as LOADSPRITE and LOADANIM can only print "cannot load " plus the path. The reason exists at each step (errno from stat or fopen, "not a PNG", libpng's message) and is thrown away.

I want to carry a reason string down the chain. LoadPng gains a `std::string& why` out-parameter. DecodePng gains an optional `std::string*` defaulting to nullptr, so other callers of DecodePng need no edits. Opening and reading the file should not stay here as a PNG-only helper, because the sound and music code need the same open-and-explain logic. So I am moving file reading into a shared media-file module that fills in `why`. I am removing ReadWholeFile and its stat/fopen code from this file. Its declaration leaves the header too, so any remaining caller has to be checked. For libpng, I pass `&d->why` as the error pointer when the read struct is created. OnError then copies the message into it through png_get_error_ptr before the longjmp, and prints nothing. I prefer this to a global or thread-local buffer because the string lives in the Decoded struct for exactly one decode.

Edge cases: a file shorter than eight bytes or with a wrong signature becomes "not a PNG file". A decode failure becomes "bad PNG data: " plus libpng's text. If Decode fails without OnError running (png_create_read_struct or png_create_info_struct returning null), `decoded.why` is empty, and I report "out of memory" for that case. `out` must stay untouched on every failure; the move into `out` happens only after success, and the header comment should say so. The callers (LOADSPRITE, LOADANIM, and the audio loader) then have to pass the reason through to their error lines along with the path.

A test should pin down several cases. A missing path should give a non-empty reason and leave `out` unchanged. A non-PNG file should give "not a PNG file". A truncated PNG should give a reason starting "bad PNG data: " with libpng's text after it. A valid file should decode as before. It should also check that nothing is written to stderr by the error callback.